The real-file search test only counts unmarketed products for the blank-space query. It never checks that selecting a result fills the detail boxes and status lamps from that product's own line. Multi-route products, whose lines contain ";", are most likely to show the wrong details. The test should cover them.

Right now realFile runs each query, compares the panel message and, for the " " query, checks that notMarketed is 2492. It also checks the checked state of rows through list->checked(r), but only in aggregate. It never clicks a row, so a mismatch between a result row and the store line behind it would go unnoticed. The most likely place for that is products whose line holds a ";" because they list several routes. I'll stop early for any query other than " " and then, for that query only, walk the results. I'll take every row whose line contains ';' plus every hundredth row as a sample, which keeps the run time reasonable without clicking all the rows.

For each of those rows I fetch the line through store.line(resultModel()->storeLine(r)) and split it on tabs. Field 6 gives marketed status, set by comparison with "Non commercialisée". I compare that against checked(r). Then I click the row and check four things: boxTexts equals the first eight fields, JvLED_COMM and img_YES visibility follow marketed status, and JvLED_AUT follows whether field 4 is "Autorisation active". The fixture probably needs clickRow and boxTexts helpers, and these still need a look.